The save-dialog tests draw a compiler warning about an ambiguous else wherever a googletest expectation sits as the only, unbraced body of an if. The test build should compile without these warnings, so real warnings stand out and a warnings-as-errors build is not broken.

Inside the loop over read.settings, the check for the "Trim" entry is an unbraced if whose body is a single EXPECT_NEAR. In the refused-save test, EXPECT_TRUE on dialog.lastRefusal, which streams the typed name as its message, sits the same way under an if on typed.isNotEmpty(). Googletest expectation macros probably expand to their own if/else, so an outer brace-less if leaves an else that looks like it could bind to either if. GCC and Clang flag that as a dangling else, and with warnings treated as errors it would likely stop the build.

Braces around each body remove the ambiguity without changing what runs. The expectations fire under the same conditions and report the same values, and the streamed typed text still attaches to its EXPECT_TRUE. Rewriting the checks, for example folding the condition into the assertion, would change their failure messages, so I keep the plain brace fix. The real-window save/delete test has the same "Trim" pattern and gets the same braces. Other test files may have more, which still needs a search. No new test is needed; a clean compile with the warning enabled is the check.